The history view's legends do not hold up. Each chart keeps its legend inside the chart, on the right. When all GNSS systems are shown, or the window is made smaller, entries can be cut off or squeezed. The five plots then drift apart horizontally, and only margin tweaks keep them roughly aligned. Every line drawn on any of the five charts should be identifiable from its legend, by both colour and stroke style, at both the usual and a smaller window size. No legend column should be cut off, and the plots should still begin and end at the same x.

Today each chart relies on QChart's built-in legend, aligned right. A ChartLine draws one series per unbroken stretch and hides the legend markers of every stretch after the first. It shows the first marker only when the line is in the legend and has data, and relabels it when a legend label is set. To keep the five plot areas lined up despite legends of different widths, the view adds per-chart margins (extraLeft_, extraRight_, with an alignPending_ flag in AlignPlotAreas). The test reflects this. It checks only the Satellites chart's legend, with all systems on, at 840x620. It counts visible markers against the number of systems, checks that the legend's bottom lies inside the chart, and checks that the legend's height fits one row per entry.

The root problem is that the legend and the plot share the chart's width. A long legend narrows the plot, and the only remedy is compensating margins that are fragile. The legend is also a single column, so at a smaller height it simply runs out of room. Patching the QLegend margins further would keep fighting the chart's own layout. Instead, I hide the chart legends and place a separate legend widget beside each chart in a grid, with zero horizontal spacing. That legend column is as wide as the widest legend, so every chart gets the same width. Each legend may use as many columns as its height requires. ChartLine then contributes an entry (label or name, plus pen) only when it is in the legend and drawn. The plot alignment comes down to matching label widths.

The test must follow the new shape. It stops using QLegend and QLegendMarker, includes the legend header and algorithm, and reads entries through a Legend(index) accessor on the view.

What it should pin down is that a reader can decode every line. For each of the five charts, every QLineSeries with points must have its pen colour matched by some entry and its pen style matched by some entry. I check colour and style separately on purpose. With all systems on, colour probably identifies the system while dash style distinguishes used from in view, so a single entry need not match both. Empty stretch series are skipped, because a ChartLine keeps unused series around. The legend's width must be at least its sizeHint width, which means no column is cut off.

Alignment gets its own helper. Left and right plot edges must agree with chart 0 within 1.5 pixels, which allows for whole-pixel margins and the Fix chart's named levels. Each plot must also stay taller than 10 pixels, so the legend never squeezes a chart to nothing.

I run both checks with all systems off and on, at 840x620 and at 640x480, with a wide altitude label. Each pass also sets vdop and pdop, so the DOP chart draws all three lines. The labels are checked exactly. In single-system mode the Satellites legend reads "Used", "In view". In all-systems mode it has one entry per system plus a trailing "used", "in view". The DOP legend is "HDOP", "VDOP", "PDOP" in every mode. SCOPED_TRACE with the size, the mode and the chart index keeps failures readable.